The slide reader handles only the layouts that our own generator produces. Slides from other writers fail or come out scrambled. Those writers may omit Dimension Organization Type, store frames in Morton or random order with per-frame positions, omit Image Type on level images, or split a level across instances, sometimes as a concatenation. These slides should open with tiles in the right places.

At present `InstanceInfo::tiledFull` defaults to true, and frames appear to be placed in computed TILED_FULL order. That order is wrong when a file leaves out the organization type and depends on per-frame positions. I will count `positionedFrames`, meaning frames whose position gives both column and row. A frame goes by its position only when the file does not state TILED_FULL, every frame is positioned, and `framePositions` matches `frameCount`. Partial positions fall back to the computed order, because no other order is available. `FlavorOf` treats a whole-slide instance with no Image Type as a level image. Label, overview and thumbnail images always state their kind, so this default should be right. Whether a split level merges across instances still needs checking in the level assembly.

The parametrized generated-slide suite gets four variants. The first is Morton order with no organization type and no Image Type over levels 0 and 1. The second is random order with level 0 split three ways. The third is two focal planes in a three-way concatenation over levels 0 and 1, with the variant's seventh field set. The fourth is a split with two channels. Each variant should check that the expected levels, planes and channels come back and that the pixels match.